On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and others), the agent's tray icon misbehaves. A left click does nothing useful, because the host never reports a double click, and that is what opens the agent's main action. The right-click menu can also come up empty or out of date, because these hosts read the menu ahead of time without saying they are about to show it. A left click on such a host should do what a double click does on an XEmbed tray. The menu should always hold the current entries, and it should still not change while it is open.

Today each tray entry wraps a QSystemTrayIcon and, when a menu provider is set, a QMenu. The menu is filled only in aboutToShow. If the provider leaves it empty (for example while an agent dialog is open), it is hidden again on the next turn of the loop. Activations go through MouseMessageFor, which turns Trigger into WM_LBUTTONUP and DoubleClick into WM_LBUTTONDBLCLK. That fits an XEmbed tray, which reports clicks as they happen. A StatusNotifierItem host has no double click, though: its Activate reaches Qt as Trigger, so the agent only ever sees a button-up and never the double click that opens it.

The fix for clicks is to make MouseMessageFor depend on the kind of host: on a StatusNotifierItem host, Trigger maps to WM_LBUTTONDBLCLK. I want this to stay a static, pure function taking a bool, so the test can list every reason against both kinds of host without needing a running tray. To learn which kind of host we have, I ask IsStatusNotifierHostRegistered on the session bus once, at the first NIM_ADD, and cache the answer in a function-local static. Qt answers the same question once per process, right when it makes its first icon, so asking at that moment keeps our answer in step with the toolkit's. Checking again per icon could disagree with what Qt actually chose.

For the menu, relying on aboutToShow is wrong for these hosts, because they export the menu over D-Bus and may read it at any time. So the menu has to be filled as soon as it is created, and refilled whenever the agent's state changes. I add RefreshMenu on the entry and MenuChanged(data) on the backend, which looks up the entry by owner and id. The provider now gets a bShowing flag. That lets the agent tell a real popup apart from a background refresh, and only a real popup should trigger the "nothing to offer, close at once" path. When that path runs, I mark the menu stale, so the next reader gets the whole menu again instead of the empty one.

Two edge cases matter. If a refresh comes while an XEmbed popup is open, clearing the menu under the pointer would be jarring. So RefreshMenu only sets m_bMenuStale when the menu is visible, and aboutToHide schedules a deferred refill. The deferral is needed because the chosen action's command has to be taken before the items are cleared and their submenus deleted. FillMenu resets the stale flag first, so a refill that happens through aboutToShow also clears it. RefreshMenu does nothing when there is no menu or no provider.

Other code has to follow. The TrayMenuProvider signature gains the bool, so the agent window, the recording backend and the existing tests need updating. The agent window should call MenuChanged coalesced through a zero-interval single-shot timer, driven by session state, login refusal, inbox changes, commands and registration. The recording backend should count menu changes, and its FillContextMenu should pass bShowing through, defaulting to true.

Tests should pin down the full activation table for both kinds of host, and check that Context, MiddleClick and Unknown are unchanged. They should also check that the system backend still works with no tray host when the provider takes two arguments. On the agent side, MenuChanged should be counted once per batch of changes, and a provider called with bShowing false should not cause the menu to close.